When the application sets something aside in its state folder, it logs the move and shows it in its own message. That happens when a folder sits where a session file should go, or when app.lock is replaced by a folder or a link while the app runs. The `status` command does not report it, so someone checking from the command line cannot tell that anything was moved or where it went. `status` should say what was set aside and its new path. The end-to-end tests should then require that line to appear.

Today `AppModel::tellSetAsideEntries` builds a line for each set-aside entry, logs it, and puts the joined text into the app's message. Nothing hands that text to the control side. In `ControlFeature::finishHoldReply`, an ok reply with no message only falls back to the unreadable-holds note, so `status` says nothing about the move. The fix is to keep the joined text on the core with `setStateFolderNote(text)` in `tellSetAsideEntries`. Then `finishHoldReply` can use `m_core.stateFolderNote()` as the next fallback, after the unreadable-holds note. I keep it as a fallback and do not append it, because that matches the existing pattern. An earlier, more pressing message still wins and the reply stays one message. That ordering needs a look if both can happen at once, but the holds note is probably rarer.

The tests are the part in this file. In `AFolderWhereASessionFileGoesIsSetAside`, the single `status` read becomes a `waitFor` loop of up to 10 that reruns `status` until the output contains the moved path plus ".set-aside-". The note is set when the app tells about the entries, which may land a little after the file check already waited on, so one read could race. The existing check for "Closed-lid armed." then runs on that same output, and the sleep setting check follows.

In `AnAppLockReplacedWhileRunningIsSetAside`, I add the same wait after the check that exactly one "app.lock.set-aside-" entry exists and before SIGTERM. There the app is still running to answer `status`. Both cases print `status` on failure so a missing note is easy to read. The tests check the path prefix, not the full suffix, since the suffix is generated.